When line_costs reads a callgrind profile, it takes each part's totals: line on trust. If a function's own line costs for some event add up to more or less than the totals line says, nothing catches it. The per-line percentages then rest on a total that does not match the lines, and a function's lines can even cost more than everything. A profile whose costs and totals disagree should be refused with a clear message naming the event, the sum and the stated total. Overflow while adding costs should be refused the same way.

Today `totals` reads the numbers on a part's totals: line. For each event the line profile keeps, it adds the larger of that number and `r.summaries` to `r.lp->totals`, then clears the per-part state. Nothing ties that figure to the costs the part's cost lines attributed. `line_cost` spreads each cost line into a source line's own or call costs and into `self` and `inclusive`, and then zeroes `r.counts`. It keeps no running sum per part. So a file whose lines disagree with its totals is read without complaint. The fuzzer's new source-lines check, which wants each function's `self` to stay under `inclusive` and `inclusive` under `totals`, can then fail on such input.

I'll keep a third per-event vector beside `counts` and `summaries`, holding each event's own costs in the current part. `line_cost` adds `r.counts[e]` to it only when the cost is own. Call costs are inclusive of the callee's lines, which are already counted as own where they sit, so adding them would count the same cost twice. The sum of own costs is what the totals line should match. I'll add through the existing `add` helper, which probably refuses a sum past 64 bits the way other sums do. That makes `line_cost` able to fail, so it returns bool and `read_line` returns false when it does. I could check against `r.summaries` instead, but that is a separate figure the code already reconciles with max(). The exact equality check belongs against the own costs.

In `totals`, after parsing `given` for an event that has a slot, I'll compare it with the part's sum. If they differ, I refuse with "the costs of <event> add up to <sum>, not the <given> of its totals: line". The existing max(given, summaries) accumulation stays as it is. Events without a slot are skipped with a `continue`. I'll test `i < w.size()` before looking at the slot, which reads more naturally and leaves behaviour unchanged. One edge case needs a look: when the totals line has fewer numbers than there are events, `given` stays 0. An event with own costs in that part would now be refused. I need to check whether real profiles ever omit trailing totals like that.

The sum has to be reset in two places. `totals` clears it alongside `summaries` at the end of each part. `line_events` sizes it to the line profile's events next to `counts` and `summaries`. Otherwise a new profile or part would inherit stale sums or index past the end. The other readers' stack initializers and the fuzzer change come along separately. The `'\0'` in `cost_line` is only a clearer spelling of the same zero.

A test should pin the refusal exactly. A two-event profile whose single line costs 1 Ir and 5 D1mr, with `totals: 1 4`, should exit with status 2. It should report line 5 and name D1mr, the sum 5 and the total 4. The matching Ir column must not trigger anything. The existing profiles in the test suite must still read, which shows that their own costs already add up to their totals. The fuzzer's consistency checks cover the rest.